On Linux the program cannot tell whether the connection it counts is metered, and it cannot mark it metered when a data cap is getting close. The platform layer has no way to reach the network manager's metered setting. The caps settings need this so the system can hold back background traffic before the allowance runs out. Other platforms should keep working without it.

The Linux backends object already wires the platform ports: the kernel network info with the network manager's profile names on top, resolved DNS servers, the RAS service over the network manager, sound, shell and notifier. The core's Backends interface is gaining a virtual that returns a metered-connections port and defaults to none. The program passes that pointer into ProgramPorts, where the caps' metered mark uses it. Linux has to override the virtual, or the option will never do anything there. The network manager is where a connection's metered flag lives, so I'll back the port with an NmMeteredConnections from the nm directory.

I create it lazily on the first call and keep it in a unique_ptr member, next to the other sources. Building it at construction would change little, since the program asks for it while it is itself constructed, on every run, whether or not the caps' metered option is used. Holding it in a member keeps the raw pointer handed to the program valid for as long as the backends live. The header comment listing what the Linux backends provide should also mention the connections' metered state. A test should pin down that the override returns the same non-null pointer each time. Whether the network manager answers on a machine without it probably needs a look inside the nm class itself.